Texture images can only be loaded by file name. Anything that already holds the bytes has to write them to disc before it can read them back. The fuzz harness is one such caller. I want a public way to read a BMP or Sun raster picture from a stream that is already open, telling the format by its first bytes. It should behave exactly as reading by name does, with the same options and the same failure handling.

Today teximage_read_file opens the named file, sets error 14 if that fails, and then does everything else on the open handle. It creates an image record and reads two bytes. On "BM" it hands off to teximage_read_bmp with the flip mode. Otherwise it reads two more bytes and, if they match the Sun raster magic, hands off to teximage_read_sun_raster with the swap mode. It destroys the image if the result is zero or the depth or pixels are missing. None of that after the open depends on the name; it only uses file.get(). So the simplest split is to keep the open and its error in read_file and move the rest, unchanged, into a new teximage_read_stream(FILE*, int32_t) that read_file calls. The resample option passes through as before.

The stream function must not close the file. The caller owns it, and read_file's owning handle still closes its own. The function also reads from wherever the stream currently is, so callers should pass a stream positioned at the start. The header needs the declaration and a note on the formats. The teximage fuzzer can then read the input straight through fmemopen without writing fuzz.bmp. An empty input can't go through fmemopen, so it needs another way to produce an empty stream, perhaps /dev/null. A test should check that reading by stream and reading by name give the same result, including failure on an unknown magic or a truncated header.